Opening and walking a TIFF's directories costs far too many system calls on POSIX systems. Every directory, every tag value and every strip read seeks somewhere new, and each of those seeks goes to the system. A directory with many values also goes to the system once per value. Files with many pages or many small strips pay for this on every open. Seeks should cost nothing on POSIX, and a directory's small reads should be served together. Image data must still be read fresh, so that a file cut short while open makes its reads fail. Windows behaviour should stay as it is.

On POSIX the stream tracks the handle's offset in `position`. `Read` calls `ReadHandle`, which loops over `::read`. `Seek` goes through `SeekHandle`, which is a plain `::lseek`. The only seek that costs no system call is one to where the last transfer ended. The directory walk jumps from header to directory to out-of-line values, and strip reads jump from block to block, so nearly every seek is a real `lseek` followed by a `read`. Tag values are small, and each one is its own seek and read.

On POSIX I want the position to belong to the stream alone. `ReadHandle` and `WriteHandle` take an offset and use `pread` and `pwrite` at `position + done`, so a transfer never depends on the kernel's offset. `SeekHandle` then becomes pure arithmetic. It takes the current position and, for `SEEK_END`, the length, and returns where lseek would have landed. It returns -1 for an unknown origin, for a result before the start, and when `from + offset` would pass `LONG_MAX`. `Seek` moves `position` only on success. I could keep `lseek` and only skip redundant seeks, but the access pattern jumps too much for that to help. A general read buffer would also break the rule that image data is read anew. Windows has no `pread` with the same meaning, so the existing read, write and seek code there stays inside a `_WIN32` block, unchanged.

For the directory I add `ReadMeta` to the stream interface. By default it is just `Read`, and on Windows it is `Read` as well. On POSIX, for a read-only stream and a count between 1 and `kNearRead` (512), it serves the request from a 2048-byte block, `near_`. If `position` lies outside the block, or the request runs past `nearBytes_`, the block is refilled at the current position with one `ReadHandle` call. After that it copies what is there, which is short only at end of file, and advances `position`. Writable streams skip this entirely, so a write can never leave the block stale. Larger requests, and all image data, still go through `Read`. `Open` resets `nearBytes_` to 0 on both paths so that a reopened stream never serves bytes from the previous file.

On errors, a failed `pread` in `Read`, `Write` or the block refill leaves `position` where it was and returns -1. On Windows the old rule still holds: an error makes the position unknown. `Read` and `Write` also refuse a negative count, a closed handle and an unknown position. `SEEK_END` asks `GetLength()`. If that returns -1 the seek fails, since `from` is negative.

Callers have to opt in. `ReadHeader` switches to `ReadMeta` for its 8 bytes. The directory entry and tag value reads in the directory code probably need the same switch, and that still needs a look. The header comment in tif_stream.h has to describe the POSIX and Windows behaviour separately.

Tests should check these things:
- seeks to a negative position, or one past `LONG_MAX`, return -1 and leave `Tell` unchanged;
- `SEEK_END` lands at the file length;
- `ReadMeta` returns the same bytes as `Read`, both inside the block and across a refill;
- a `ReadMeta` near end of file gives a short count, then 0;
- a writable stream sees its own writes through `ReadMeta`;
- a file truncated after opening fails its strip reads.